There is no plain Save command today. Saving always goes through Save As, so the user has to retype or pick the file name every time and answer the overwrite question for a file they just opened or saved. The program does not remember which file the current model belongs to. A Save menu item is wanted. It should write the model back to that file without asking and still keep the replaced file as the backup. When the model has no file yet, Save should behave like Save As.

At present, `SaveModelFile` and `LoadModelFile` return nothing. They report their own outcome through message boxes. The save asks the overwrite question whenever `IsStoredFileName(name)` holds. The file dialog's `ConfirmFileName` calls them directly. So nothing downstream can tell whether a save or load actually finished, and there is nowhere to keep the model's file. To record that file correctly, both functions must return true only when they end with their "OK" message. That rules out a declined overwrite, a caught `Failure`, and a load that fails and clears the lists. I can then wrap them: `SaveAndRecord` records the name on success, and `LoadAndRecord` records it on success and forgets it on failure, since a failed load leaves cleared lists that belong to no file. The dialog calls these wrappers instead.

For the save itself, I add an `Overwrite` mode rather than a separate save routine, so the temporary-file and backup steps stay shared. In `Replace` mode there is no question, and the existence check becomes `IsExistingFile`, because the recorded file may lie outside the working directory. Save passes it through `NameFromWorkingDirectory`. Either way, the replaced file still becomes the backup. `NewAircraft` forgets the file only in the branch that actually clears the model. An `OpenModelFile` entry point confirms that unsaved changes may be lost and then loads and records, for opening a model from a path. The `mnuSave` button also needs a place on the main form and in the control registry.

Tests should check several cases. Save after a load writes the same file with no prompt and produces a backup. Save with no file opens the dialog in save mode. After New with clearing, Save falls back to the dialog. A failed load leaves no file. A declined Save As overwrite records nothing.